Recording which text runs each font shows costs too much on content with many runs per font. Every run is checked against the font's earlier runs so that duplicates are not kept. Today that check is backed by a node-based hash multimap, which allocates for every kept run and spreads entries across the heap. Pages with large amounts of text pay for this in both time and memory. I want the duplicate check to be cheaper. Its results must stay exactly the same: equal runs are still dropped, distinct runs are all kept in order, and the font checks see the same run lists.

Today `record_font_use` builds a `FontTextRun` and hashes it with `run_hash`. It then looks the hash up in the per-use `std::unordered_multimap<size_t, uint32_t>`, compares every candidate run with `operator==`, and returns early on a match. Otherwise it inserts the hash and the run's position and appends the run. The behaviour is right, but each insert allocates a map node. Only a position needs storing, because the runs already live in `use.runs`. The multimap is the wrong shape for that.

I am replacing it with a flat open-addressing table per font use. The `RunIndex` keeps a `hashes` vector parallel to `use.runs` and a `slots` vector, where each slot holds a run position plus one and zero means free. Lookup probes linearly from `hash & mask`. It compares the stored hash first and calls the full run equality only when the hashes match, so collisions cost little. The table grows whenever `slots.size() < 2 * (runs + 1)`, which keeps it at most half full, so probing always reaches a free slot. Growth doubles the size, starting at 16, so the size stays a power of two and the mask stays valid. The rebuild reads the stored hashes, so no run is rehashed. The first call finds an empty `slots` and allocates 16 slots. I am also widening `run_hash` to `uint64_t` so the 64-bit mixing constant is not truncated where `size_t` is narrower. I still need to check where `run_index_` is resized alongside the font uses, since its element type changes.

A test should pin down several things. Repeated identical runs must be kept once. Runs that differ only in mcid, object, or actual-text state must all be kept, in their original order. Deduplication must still hold after enough distinct runs force several rebuilds past the first 16 slots.